On some desktops the vertical window's buttons cut their labels short. With a font such as Carlito, whose digits are narrow beside the Chinese drawn from its fallback font, buttons thirty characters wide never hold the widest label at any point size. The window then drops to the smallest size and still clips the text. The buttons should always show every label whole and stay inside the window below the options, whatever the desktop font. Thirty-character buttons should remain the usual look wherever some font size allows it.

Today `button_font` asks `largest_fitting_font` for the largest application font size at which two things hold: the widest label's hint is no wider than `button_width(font)`, and both columns of the grid fit the window. When no size satisfies both, `largest_fitting_font` gives the font at `smallest` without ever testing it. `build_buttons` then sizes every button to `button_width` and takes the height from the hint of "0". With Carlito, thirty narrow digits are shorter than the widest Chinese label at every size. So the first condition can never hold, the font falls to the floor, and the labels are clipped at the thirty-character width regardless.

Shrinking the font further cannot help, because the gap between digit width and Chinese width scales with the font. So the fix has to let a button be wider than thirty characters when the label demands it. I want two passes. The first looks for a size where the thirty-character width holds the widest label and the grid fits, which keeps today's look wherever it is reachable. If no size passes, the second pass finds the largest size whose grid fits with buttons as wide as the widest label. Both passes measure one button size: the larger of `button_width` and the label hint's width, with the height from the same hint. To run the first pass I need `largest_fitting_font` to be able to say that no size fit, not quietly hand back the floor. That means a variant that returns an optional, with `largest_fitting_font` built on top of it. The loop should also test `smallest` itself, not stop just above it.

The size the predicate measured has to be the size `build_buttons` uses. Otherwise the fit check and the layout drift apart, as the "0"-hint height already allows. I will return the font and the size together and have `build_buttons` take both. One edge case: even the wider buttons might not fit at any size. `largest_fitting_font` then still falls back to the smaller of the application size and `smallest`. The grid may overrun there, but the labels still get their full width. The grid check itself stays as it is, with the frame's right margin allowed past the window's edge.

The existing test that buttons stand whole in two straight columns where the grid puts them should run under several desktop fonts: Qt's default, and Carlito at 9 and at 12 points. The test sets the application font before the window opens and restores it afterwards. It should pin down that every label is whole and every button is inside the window in each case.